PDF output draws all card text as glyph outlines. The pages look right, but a viewer cannot select, search or copy the text, and the `--outlines` switch of `corvessa-cli pdf` has nothing to choose between. I want the option to embed the fonts themselves, as subsets with a map back to the characters, so that the text of a card, CJK included, can be extracted. The embedded text must look the same as the outline rendering. It is wanted from the CLI as `--fonts`, with `--outlines` keeping today's output. Faces that cannot be embedded should still print as outlines.

Today `PdfResources::Glyph` writes each glyph it meets once per face into a Type 3 font. The glyph is the face's outline at `kGlyphUnits`, flipped because glyph space runs upwards, and each of these fonts holds at most 256 glyphs with a one-byte code. `PdfGlyph` carries that code as a `uint8_t`, together with the font's resource name and the advance in thousandths. That is enough to draw the glyph, but a Type 3 procedure is only a path, so the viewer has nothing to turn back into text. On the CLI side, `--outlines` is accepted but simply returns true.

I plan to thread an `embedFonts` choice from `PdfPrintOptions` through `PrintPdfDocument` into `PdfResources`. When a face is first seen, I will try to open its file as an embeddable font, wrapped in a new `PdfEmbeddedFont` that keeps track of the glyphs used and builds the subset, widths and text map. Embedded fonts use Identity-H, so their codes are two bytes. That is why `PdfGlyph::code` becomes `uint16_t` and gains a `wide` flag, and whatever writes the show-text operators will need a look so that it emits two bytes when `wide` is set. I prefer this to widening the Type 3 path. The Type 3 fonts stay exactly as they are for faces that cannot be embedded, and the two kinds of font coexist inside the same `Face`.

Fallback happens at two levels. If the file can't be opened or doesn't permit embedding, `embedded` stays null and every glyph goes to outlines. If `Use` refuses a single glyph, `EmbeddedGlyph` returns null and that glyph falls through to the Type 3 path. The advance is currently computed only inside the outline branch. I need to move it above both branches so that the embedded font's widths and the outline widths are the same rounded whole units. Otherwise positions drift between the two modes. The dictionary of an embedded font is made lazily, with its first glyph, so a face that only ever falls back leaves no empty font behind.

For the CLI, `--outlines` now actually sets `embedFonts` to false and `--fonts` sets it, and the usage line shows the two as alternatives. The default value of `embedFonts` in `PdfPrintOptions` is something I still need to settle there.

The test should pin down three things. First, the font kinds: with one CJK face (宋体) and Arial on the card, `pdffonts` must list a CID Type 0C and a CID TrueType font and no Type 3. It must also show exactly two Identity-H fonts that are embedded, subset and mapped. Second, the text: `pdftotext` must give back "Corvessa 名片" and "Hg Arial 5". Third, validity: Ghostscript with `-dPDFSTOPONERROR` must get through the file. To put real faces on the card, the test's `AddText` helper gains an optional face. It copies font 0, sets `lfHeight` to -40, sets the face name and adds the font to the card's options.

Most importantly, the glyphs must match. I will render page 1 of both variants with `pdftoppm` at 127 dpi and require the images to be the same size. Then, for each dark pixel of one image (lightness below 100), I look for a darkish neighbour (below 160) within one pixel in the other. I allow at most 10 unmatched pixels in each direction and require more than 500 dark pixels, so the check can't pass on a blank page. Anti-aliasing differs a little between Type 3 paths and real font rasterising, which is why the check tolerates a neighbourhood. A wrong glyph or a wrong width would leave far more pixels unmatched.